The same small routines are copied across several geometry files. The planar distance between two points (zero when either point is missing) is written out by hand for walls, for line elements, and in the ETABS reader. The IsExist scan of a list for a member equal by IsSameOf is repeated for the slab, wall, beam, column, brace and joint lists. Each copy can drift from the others and has to be fixed separately. Each should exist once and be used everywhere, with the behaviour each caller has today.

Today CBMWall::get_Distance fetches GetP1 and GetP2, returns 0.0 if either is null, and otherwise takes the square root of the summed squared X and Y differences. CBMLineElement::get_Distance does exactly the same, and the ETABS adapter computes the same plan distance inline to decide between column and brace. For IsExist, this file has an anonymous-namespace ListHasSameShell. It returns false for a null argument and otherwise walks indices 1 to GetCount, casting each item and testing IsSameOf. The line-element file has a twin, ListHasSameElement, and CBMJointList spells the loop out by hand.

For IsExist I'll put one template member, HasSameOf<T>, on CBMComponentList. That is better than leaving a free helper in each source file, because every typed list already derives from CBMComponentList. The element type can then be deduced from the argument, so CBMSlabList and CBMWallList can call HasSameOf(s) directly. The template must keep the null-argument check and the null-member skip. For distance I'll call a shared bm::PlanDistance taking two point pointers. Because GetP1 and GetP2 can return null, its null handling must return 0.0 for a missing point, as the current code does. I still need to confirm where that function lives and that this file includes its header. Once the hand-written square root goes, <cmath> is no longer needed here.

Edge cases to keep are a null argument to IsExist and a wall missing one or both points. A test should show that IsExist returns false for null and true when an equal shell is already in the list. It should also show that get_Distance gives 0.0 with a missing point and the plain 2D length otherwise, ignoring Z. The adapter's column/brace split at kSamePointTolerance should classify lines as before.